When a VovU (animated WebP) source is written out frame by frame as still files, either by the export's "every frame" mode or by a batch conversion to a still format, it does not go through our own frame reader. It uses Qt's reader, which copies the whole canvas for every frame in one call, so a stop is not noticed until that frame is done. The stills path should read frames the same way the animation path does: each still must still match the frame Qt's reader gives, and a stop must end the run before the next frame is read.

In `IQConvertThread::convertSource`, the own reader `IQWebpFrameReader` is only used when the output is an animation format. The condition is `!tooLarge && animationFormat && frameCount > 1 && webpFrames.open(source)`. A batch that writes each frame as a still therefore falls back to Qt's reader. The comment there explains the cost: the own reader is where a stop is seen within a frame, while Qt's reader copies the whole canvas per frame in one call. I drop `animationFormat` from that condition so stills use the own reader too. The export thread probably has a similar gate for its frames mode, and that still needs a look. Because of the stop check the reader already carries, `stoppedAt(index)`, the change is mostly about which path is taken, not about new decoding.

Taking the reader onto the stills path raises the question of whether it composes frames exactly as Qt does. Partial frames are blended onto the canvas and disposed areas are cleared. For an animation output, small differences might have stayed hidden. For stills, each frame becomes a file a user compares on its own. So the first test I want checks that frame by frame.

That test writes a VovU file on a 24×16 canvas. It mixes a noise frame at the origin, a small translucent solid at an offset, the noise frame again further in, and an opaque noise frame last, using the fixture's flags for blending and disposal. The expected list comes from `QImageReader` and must hold four frames. The test runs twice. Once it goes through `IQExportThread` with format 1 (PNG), `exportMode` 1 and file name "out", expecting `saveFinished` with success. Once it goes through `IQConvertThread` with the `IQBatchOptions` singleton reset to format 1, expecting no `convertFailed`. In the batch row the stem is the source's base name, "stills". Either way the output folder must hold exactly as many files as there are frames, hidden files included, so a leftover temporary file also fails it. Each `stem_k.png`, with k from 1, converted to ARGB32, must equal Qt's frame k−1. That catches a frame read twice, one skipped, or one composed differently.

The second thing to pin is stopping. `exportStopsBeforeNextFrame` already covers the gif and vovu animation targets in mode 2, where nothing may be left behind. I parameterise it by mode and by the list of files expected to remain, and add a PNG row in mode 1. There the first frame is already a finished file when the stop lands. It should stay as "out_1.png", and no later frame should be read or written. The test still requires the saving signal exactly once and a failed `saveFinished`. Comparing the folder listing to an exact list, instead of checking that it is empty, keeps the animation rows strict as well.

One edge case is a single-frame source. The `frameCount > 1` test still sends it down the ordinary path, so widening the condition does not touch stills from non-animated files. Sources over the size limit also stay on Qt's path through `tooLarge`.

A stop during a long still encode is a separate gap. `writeStill` now receives the index, so it can give `IQImageSavingHelper` a `stopCheck` tied to `stoppedAt(index)`. Then a stop seen at a write ends a huge PNG or JPEG encode instead of waiting for it to finish. That behaviour belongs to the saving helper's own tests, not this file.